When `telimctl check` finds that a local modem A and a remote modem B disagree on settings they must share, it only reports the failing rules and their fixes. The user then has to change the remote modem by hand, with room to mistype or to cut the link. The check should be able to correct the remote side itself, using A's values. It must keep B's old configuration in the history, confirm the write took, and check again. It must write nothing when B alone cannot fix the failure. The exit status should reflect the state after the write.

The check command today has two forms: two saved configurations, or a live modem A reached by --port or --device together with a remote B named by --system, --target, an optional --digi path and --pwsavoff. It reports rules with weights, holds, reasons and fixes, and exits 0 when no "must" rule fails, 1 when one does, 2 on error. Nothing it does changes B. I want a --make-remote-agree option, described in kUsage and kHelp, that writes into B the fields the failing rules name, taking A's values and entering them under the window's rules.

The write is risky, so the help text has to promise the safeguards and run() has to keep them. B's current configuration goes into the history first. Writing the address or system code can move B, so the read-back must reach B at the address and system code it has afterwards, not the ones the user gave. The read-back has to hold exactly what was written, and then the check runs again, and the exit status comes from that second check. The help text's exit-status paragraph has to say so. I refuse to write anything when a failing rule needs A to change too, or when B rejects a value. A partial write that leaves the pair still unable to talk is worse than the report alone. I also add an example to the help.

The option only makes sense in the live form, so run() probably needs to reject it, with status 2, for two files. I still need to check how run() parses options and where the history lives. Tests should cover several cases. One where the system code changes and the read-back follows the new one. One where the fix needs A and nothing is written. One with a refused value. And one checking the exit code after a successful write.